A malformed sign request is only refused after the card has been looked for. This includes a request with no hashes, a non-string member, or hex of the wrong length. As a result, the answer a page gets can differ depending on which card is in the reader. An odd-length hex hash is worse: it is accepted up front and only fails after the user has typed the PIN. Everything the request alone shows to be wrong should be refused first, and the same way whatever card is inserted. The batch-size check should also no longer depend on finding the card.

Today handleSignRequest calls getSigner first, which looks up the card manager for the certificate and throws "No card manager found for this certificate" when none matches. Only after that does it call refuseBatchTooLarge with signer->signatureLength(), which asks the card manager for its key's length. Then Pkcs11Signer::sign() calls validateHashLength, which reads the member hash through getHashes. So an empty batch or a badly sized hash gets one error when the matching card is present and a different one when it is not. That lets the answer reveal which card is inserted. Separately, isSupportedHashHexLength only checks sizes. An odd number of hex digits only fails when it is decoded for signing, after the PIN dialog.

I want validation to need nothing but the request. So validateHashLength and getHashes become static and take the hash value as an argument, and validateHashLength also takes isAuth. The request handler calls validateHashLength before getSigner, and sign() no longer repeats the check. In the length loop I also refuse value.size() % 2 != 0, so odd digits are caught up front.

The batch limit needs a signature length, and the obvious route is still the signer. But the certificate in the request is the only one a card could match, so its key tells the length without touching any token. I move the body of getSignatureLength into a static PKCS11CardManager::signatureLength(X509*) and have the member function forward to it. A free function, signatureLengthOfCertificate, decodes the hex, parses it with d2i_X509 into a unique_ptr with an X509_free deleter, and asks that static function. Since nothing calls Signer::signatureLength anymore, I drop it from the interface and from Pkcs11Signer.

Edge cases: fromHex throwing runtime_error, empty DER, and d2i_X509 failing all give 0. That matches "no certificate, which no card then holds". I still need to check how refuseBatchTooLarge treats a length of 0, so that a bogus certificate with a large batch behaves the same as before. Tests should pin down a few things. An empty batch and an odd-length hash must get the same refusal with the matching card inserted, with another card, and with none, and no PIN dialog should appear. An oversized batch must be refused before card lookup. A normal batch must still sign each member.